The serial-protocol code lives in a directory and namespace both called `link`. That name is generic and probably clashes with the POSIX `link()` function that `<unistd.h>` declares globally. The module needs a distinct name so that every consumer builds cleanly alongside system headers. Behaviour must stay exactly the same.

This file builds the simulator's start-up image. It takes the startup Tune, calls `link::calcEngineConstants`, and writes each `link::ImageWrite` from `link::encodeTune` into the image when the offset is inside `kImageSize` and the value fits in a byte. The logic is fine. The trouble is the name. A namespace called `link` probably collides with the global `link()` from `<unistd.h>` in any translation unit that sees both. It is also too vague a label for the controller communication layer. I could qualify every use as `::link` or shuffle includes around, but that is fragile. Renaming the directory and namespace to `comlink` fixes it once.

In this file only the include path and the three qualified names change. The bounds check, the use of `constants.value()` and the comment stay as they are. Every other consumer has to move in the same step: the CLI commands, the session, the benchmarks and the fuzzers. Tests should show that the encoded image and the decode round-trip are identical to before.